When a movie or sound fails to open because its file is missing or the path names a folder, CMciWnd::Create just returns false and says nothing. Someone running the program with its content cannot tell which file was at fault. The failure should be reported in the media log, naming the file and the reason.

Today CMciWnd::Create resolves the given file with resolvePath and returns false when nothing resolves or when isDirectory says the path is a folder. Both cases fail the same way and write nothing, so a screen that cannot open just dies quietly. The media command layer and the media window make the same check and need the same treatment. I want all three to write one line each through logLine under the "media" topic. That keeps the messages together and lets the user switch them on with the run's log settings. Adding a separate error return would mean changing callers that only care about true or false.

The message should tell the two cases apart. When a path resolves, it is a folder; otherwise the file does not exist. So the text is the file name followed by ": it is a folder" or ": no such file". The early return has to be wrapped in braces. Including the log header is the only other change in this file. I use std::string(file) because file is a const char*. The guard above already ensures it is non-null and non-empty, so the empty case never reaches the log. A test should check both message texts. It should also check that Create still returns false in each case and logs nothing when the file is valid.